Several server tests install the same command handler, written out inline in each test: it counts applied commands and replies with the studio state set to playing. The copies have drifted. One names the reply parameter through `TeleprompterRemoteServer::StateCompletion`, while the others use `TeleprompterRemoteCommandReply`. That makes the tests noisier and easier to get subtly wrong. I want one shared definition of this counting handler that every such test reuses, so the tests read the same and only change in one place.

Three tests hand-write the same lambda for `setCommandHandler`: SlowConnectionsFromManyAddressesCannotHoldThePhone..., CommandsFromAnotherOriginAreRefused and ARequestNamingTwoHostsIsRefused. Each captures a local `std::atomic<int> applied` by reference, increments it, and calls `done(studioState(true))`. The only difference is the spelling of the reply type. Two use `TeleprompterRemoteCommandReply`, and the origin test uses `TeleprompterRemoteServer::StateCompletion`. Whether those two names are the same type probably needs a check. If the code compiles today they are at least compatible.

I'll add a small helper next to `studioState` and `loopback` in the anonymous helper area. It takes the counter by reference and returns a `TeleprompterRemoteServer::CommandHandler`. It returns a handler rather than registering one on a `RunningServer`, because returning keeps the call site explicit and lets each test still own its counter and choose when to call `start()`. The lambda must capture `applied` by reference explicitly, since the blanket `[&]` no longer makes sense inside a helper. The counter lives in the test's stack frame but is declared after the server, so it is destroyed before the server at the end of each test; the reference stays valid only while the test body runs. Because the counter is atomic, the increments are fine if the handler runs off the main thread.

The tests' assertions on `applied` stay as they are. The change only needs to keep the observable behaviour, counting and replying playing. It's worth grepping for other tests with the same inline handler to fold in, but only where the body is exactly the same. A handler that replies with a different state or does extra work should stay inline.